The natural-channel depth-search test parses its flow strings with std::stod, which follows the process locale. Under a region that uses a comma as decimal separator, "0.0096"-style text misparses, and the test checks the wrong discharge. The test should parse numbers the same way regardless of the user's region.

Right now DepthSearchPassesThroughPointsElevations loops over flow strings, solves for depth, and then rebuilds the expected discharge from the wetted section at r.waterSurface. It turns the flow text into a number with std::stod, which honours the current C locale. If the test runs where the decimal separator is a comma, std::stod stops at the point and returns a truncated value. The test then compares against the wrong discharge even when the solver is right. The solver input itself probably goes through the project's locale-independent reader, so the test and the code under test can disagree.

I'll switch the test to ReadNumericText, which presumably always reads a point as the decimal separator. That keeps the expected value consistent with how the solver reads the same string. I'll dereference its optional result, since these literals are known to be valid. Other std::stod calls in this test file may need the same change, and I should check for them. A run under a comma-decimal locale would confirm the fix.